The key index that groups records by key bytes is slower than it should be on lookups. Each probe of the open-addressing table has to leave the slot array and read a separate per-group array to compare hashes, so with many groups and long probe chains most probes miss the cache before they can rule out a non-matching key. Lookups and table growth should touch as little memory as possible per probe. Group numbering, the "added" result, and the stored keys must behave exactly as they do today.

Right now `slots_` holds only `group + 1`, with 0 marking a free slot, and the hash of each group sits in `hash_`, indexed by group. So every occupied slot visited during a probe means a second, scattered load from `hash_[g]` just to check the hash. Only after that does it compare the key length from `at_` and `memcmp` against `keys_`. `grow` also walks groups in order and looks up `hash_[g]` for each one to reinsert it. The slot array and the hash array are both accessed at random, and that is the cost I want to remove.

I'll make each slot a small struct holding the hash beside the group number, with group 0 still meaning free. A probe can then reject a mismatch from the slot alone, and it only reads `at_` and `keys_` when the hashes are equal. I could keep `hash_` and only prefetch it, but that still costs two lines per probe. Storing a short tag instead of the full hash saves space, but `grow` needs the full hash to rehash without reading the keys. So I keep the full 64-bit hash. `hash_` then becomes redundant. `groups()` can come from `at_.size() - 1`, because `at_` starts with one element and gains one per new group. `grow` iterates the old slots, skips the free ones, and copies each slot into the first free position after `hash & mask` in the new table. Group numbers never change, so numbering order is preserved.

I still need to check that nothing else in the class reads `hash_`. A test should insert many distinct keys, enough to force several grows. It should assert that the returned groups count up from 0 with `added` true, that repeated keys return their original group with `added` false, and that keys sharing a hash or a prefix but differing in length stay in separate groups.